When the application folder itself is one the host's user may not write, another controller's job store in it cannot be removed at all. We want that case to behave like the other "cannot be removed whole" cases: the store stays, a single debug line names it together with what stayed and why (permission denied on the store itself), and the synchronisation still completes. The test that covers stores which cannot be removed whole should pin down this case too, so that a store stuck this way is always reported rather than silently left behind.

The test AStoreThatCannotBeRemovedWholeIsNamedAndTheSyncGoesOn covers two ways a store fails to go. In one, the folder `deep` inside it may not be written, so `deep/B.JBR` stays. In the other, no descriptor is left once the removal reaches `R2`, so `deep` stays. Each case expects one debug line of the form "file channel: the job store of another controller was not removed whole: <store> (<path>: <error>)". It also expects the other store to be gone and `NEW.JBR` to arrive in our own job folder. There is no case for an application folder the host's user may not write. In that situation the store's own entry cannot be unlinked from `base`, so the store itself stays.

In `removeOtherControllerStores`, a store that `openSubFolder` fails to open is currently named whenever errno is something other than ELOOP, ENOTDIR or ENOENT. I am dropping that branch, so a store that cannot be opened is skipped like a link or a missing folder. This leaves one place responsible for naming a stuck store: the removal's failure report. Probably the read-only application folder is then reported through the EACCES raised when the store's entry is removed from `base`. That still needs a look while I run the new case.

In the test, a single `descriptors` flag can no longer describe the cases, because there are now two different read-only folders. Each case gets a pointer to the folder to make read-only: `deep`, or the encoded `base`, or none for the descriptor case. Descriptor starvation stays a separate flag. Whether the case is read-only decides both the chmod to 0500 and its restore to 0700, and also whether `ScopedPlainPermissions` is set up. That setup still skips the test when plain permissions cannot be enforced, for example when running with full privileges. For the application-folder case, what stays is the store itself. So I change `stays` to carry its own leading slash, making the empty string mean the store path. The expected line then reads "<stuck> (<stuck>: <EACCES text>)", and `QFileInfo::exists(stuck + c.stays)` checks the store itself.

Other edge cases depend on the read-only `base`. The other store cannot be removed from a read-only application folder either. So in that case I do not recreate it, and the test does not demand something the system forbids. The earlier case has already removed it, so `EXPECT_FALSE(QFileInfo::exists(other))` still holds. The sync also writes `NEW.JBR` into our own job folder. I create `OWN.JBR` there once before the loop, so our own store probably already exists when `base` loses write permission, and the synchronisation has somewhere to write. Removing a stale `NEW.JBR` each round also needs only the job folder to be writable, not `base`.

Case order matters, because state carries over. The read-only folder is restored to 0700 before the assertions run, so a failed expectation does not leave `base` locked for later cases or for cleanup. The same holds for the removal hook and the file limit, which are reset right after the channel finishes. `QDir(stuck).removeRecursively()` at the end of each case then works in every case.

Taken together, the test should pin down several things for all three causes. There is exactly one named line per run, with the exact path and error text. What stays exists on disk. Another store goes wherever the system lets it. And `NEW.JBR` matches what the peer sent, which shows the synchronisation went on. I am also updating the comment above the test to mention the application folder.